The Sunrise and Sunset page takes the whole application state, even though it only needs three things: one device's sun events, the device names, and the settings. That makes it hard to build the page in a test, and it hides what the page really depends on. The page should depend only on what it uses. Its member names should also read plainly instead of carrying the old form-control prefixes. Filling the page should not make its own box handlers write the values back.

Today SunrisePanel keeps an AppState reference and reaches into it for everything. The page only reads the device names and the settings, and it edits the sun-event table. Passing in the whole application state couples the page to fields it never touches. A test then has to build a full AppState just to check four rows. SchedulePanel is being reworked the same way, so the two pages should match: each takes exactly the tables it needs. The sun page gets a SunEventTable it may change, plus a const DeviceNameTable and a const Settings, because it only reads those. SchedulePanel keeps Settings mutable, probably because its interval box writes to it. That is why I don't copy its signature here.

The header now includes the settings, names-file and sun-events headers instead of AppState.h. The member fields take descriptive names: deviceBox_, deviceName_, whenBoxes_, offsetBoxes_, actionBoxes_, randomBoxes_. The Qt object names stay as they are, for example "cboSunriseDevice" and "cboSunriseWhen(%1)", so anything that finds widgets by name keeps working. I also add a displayUpdating_ flag. When UpdateSunriseDisplay sets a combo index or a checkbox, the boxes' change handlers fire. Without a guard, RandomClicked could roll a new random offset while the page is only being filled. Blocking signals on every box would also work, but one flag checked at the top of each handler is simpler and matches the schedule page.

Whatever builds SunrisePanel must now pass the three pieces instead of the state; that caller still needs a look. A test should build the panel from a plain SunEventTable, fill it for a device, and check that the table is unchanged. That shows the handlers do nothing while the page is being filled.